A construction record can only remember a lens as a single k1 coefficient, either typed or fitted. A photograph straightened with a lens calibration taken from the lens database cannot be saved and reopened faithfully. Today, reading such a record fails with "modello dell'obiettivo sconosciuto". Records should keep the full database profile and read it back, while old k1 records load exactly as before.

Right now `readOptions` takes the "lens" object, requires its "model" to be `kLensModel` or `kLensFitModel`, and otherwise throws "modello dell'obiettivo sconosciuto". It reads "rms_px" only for the fit model, then always reads "k1" and checks it with `plausibleLensK1`. The working state now carries a `lensProfile` beside `lensK1`, and the writer will emit `lensProfileJson` whenever a profile is set. So the reader has to accept that shape too. Otherwise saved records with a database lens would fail to load.

I'll keep the throw only when "lens" isn't an object. Any model other than the two k1 ones goes to `lensProfileFromJson` from the sidecar lens record. I expect that function to reject a malformed or unknown profile itself, so I'm not duplicating its checks here. The k1 read and its bounds check then run only when no profile was taken. That keeps old records byte-compatible and avoids demanding a "k1" the profile form lacks. A test should round-trip a record with a profile through the writer and reader, and confirm that a k1 record, fitted or plain, still reads with its rms.